The fixed name tables (task modes, difficulty levels, target movement, armies, weather, flight sizes, the "random" tank entry and the auto-generation button captions) are plain Russian strings. The program is gaining a language choice, but these names still come out in Russian in messages and listings wherever they appear, and a translator has no means of finding them. They should show in the chosen language, while every stored value and comparison keeps the Russian text it uses today. Without this, translated sentences end up with untranslated option names in the middle.

Today each catalogue table is built at static initialisation. Its entries are UTF-8 literals passed through W, which turns them into the program's Windows-1251 text, so ModeNames, DifficultyNames, MovementNames, ArmyNames, WeatherNames, FlightNames, AutoButtonCaptions and the "Случайный" entries of TankDisplayNames all hold fixed Russian Windows-1251 strings. Callers print them directly. The command-line listing turns them to UTF-8 with U(names[v]), and the text for an undefined target variant inserts them as they are, lowercasing some with LowerCp1251. None of these entries is known to the translation machinery, so nothing can pick them up.

Translating the tables in place does not work. They are filled before main runs, and the language is settled only later, when the command-line code looks for --lang before its parser runs. The table values are probably also used beyond display, for example as the stored form of a choice or in comparisons, and a translated value would break that. So I keep the tables as they are and mark each literal with ZELK_TR_NOOP under the "catalogue" context. This only flags the string for extraction, and it has to expand to the same literal so that W still gets a constant UTF-8 string. Translation then happens when a name is shown. I add ShownName, which takes a Windows-1251 entry, converts it to UTF-8 with Cp1251ToUtf8 and looks it up with Tr("catalogue", ...). The lookup key is the same UTF-8 source text the marker records, so the two line up without a separate index table.

ShownName returns UTF-8, because the command-line output and Tr both work in UTF-8. The availability text builds Windows-1251, so there it becomes W(ShownName(...)). Its sentence also becomes a single translatable pattern filled with Fill, rather than glued Russian fragments, so the translated names sit inside a translated sentence. IndexedNames in the command-line code switches from U(names[v]) to ShownName(names[v]). Other places that display these tables, probably in the GUI, still need a look so that none keeps showing the raw value.

I am not marking the tank model names. They are designations, and the comment about "СУ-76M" ending in a Latin M and "Т-70М" in a Cyrillic one shows their exact bytes matter. Only "Случайный" is a word that needs translating. CloudNames are numbers and stay unmarked. ShownName can still be handed these unmarked entries, for instance through IndexedNames. Tr presumably returns the source text when it has no entry, so they would come back unchanged as UTF-8, but I need to confirm that fallback. A related point: a name lowercased with LowerCp1251 after translation only lowercases correctly if the translated text fits Windows-1251. The same limit applies to any translation run back through W, which should hold for the languages planned but is worth keeping in mind.

The Russian source strings do not change, so extraction contexts stay stable. ArmyGroupCodes, the side numbers and the other tables with no display text stay as they are.

Tests should check several things. With the default language, ShownName of every marked entry equals its UTF-8 source. With another language, it returns the catalogue translation. An unmarked entry such as "Pz.IIF" or "1000" passes through unchanged. The extraction step should find every marked string under "catalogue". The undefined-variant message should carry the translated movement, mode and difficulty names, with mode and difficulty in lowercase.